The race gives a new player nothing to follow along the route beyond the next gate, so it is easy to get lost. The world should keep a guide point that runs ahead of the player along the course toward the next gate. Other code, such as the HUD and automated track checks, needs to be able to read that point.

Today World tracks the player, the craft list and what the camera follows, but it owns nothing that runs ahead of the player. Any guidance has to be rebuilt from waypoints and gates wherever it is needed. I want one guide that World owns and steps, so that what is drawn for the player and what a test driver steers toward come from the same place. A novice seat in the track check can then steer by exactly what the race shows. So World gets a Pacer member and a const getPacer() accessor, and the header includes its header. Only const access goes out: readers should never move the pacer themselves.

World::update steps the pacer with the player's position and the next gate's position from GateGuide::nextGate. When there is no gate it passes a null pointer. If there is no player, the pacer is not stepped. startRace resets the pacer and gives it the waypoint positions, since waypoints stay put during a race, then starts it at the player's position. A test should pin down that the pacer restarts cleanly when a second race begins, and that readers check isShown() before they use point().